When the registry key has no MaxRetries value, the drop-box queue reads the retry limit as 0. That happens both for the queue head and for the settings dialog. A limit of 0 makes the queue pass over every entry. A missing limit should read as the same default that the first append writes, in both places.

Today the helper Number returns 0 whenever QueryValue fails. So ReadHead sets Head::MaxRetries to 0 when the key holds values like Count but no MaxRetries. ReadSettings does the same, and Settings::MaxRetries also defaults to 0 when the key isn't open at all. A zero limit means every entry counts as exhausted and gets skipped. I'll give Number an optional "missing" argument that defaults to 0, so the other callers keep their behaviour. ReadHead and ReadSettings will pass DefaultMaxRetries. I'll also change the Settings member initializer so an unopened key yields the default. I'm leaving Head's own zero initializer alone, because "all 0 while the key holds no value" stays the documented empty state.

The header comments need to say that a missing limit reads as DefaultMaxRetries. The test should check that fresh settings read a limit of 3. It should also check that ReadHead reports 3 when Count exists but MaxRetries does not.